The overview strip only works if blocks are summarised strictly from the start of the file onward. Its colours, tooltips and progress all treat "blocks done" as a leading run. We want summarising to be able to cover parts of the file in another order, or two parts at once, for example so a region of interest is coloured sooner. The strip should still show colour and entropy for exactly those rows whose blocks are finished. It should leave the rest as not yet done, and report progress as the true count of finished blocks.

Today the strip gets a span of finished summaries from `m_job->doneBlocks()` and assumes that span is a prefix of the grid. `percentDone` and `poll` use its size as the count done. `pictureKey` feeds that size in through `summaries()`. `drawPicture` and `toolTipAt` colour or describe a row only when the row's end block index `b1` (one past its last block) is within `blocks.size()`. That test is valid only while finished blocks form a leading run. The summariser now takes a block range `first .. end - 1` and is documented to allow two ranges in flight at once. Once the job uses that, the finished blocks may be scattered. A size-based test would then colour rows whose blocks hold garbage or defaults, and skip rows that are really done.

So the strip stops using the length of a span to mean "which blocks are ready". The count of finished blocks now comes from the job's own counter, `blocksDone()`. That count drives the repaint check in `poll`, the percentage, and the picture cache key. Whether a row can be shown comes from asking the job whether the whole range `b0 .. b1 - 1` is done. The summaries themselves are read from the job's full per-block array, `blocks()`, which has one entry per grid block. Rows are indexed into it only after the range check passes.

I could keep the prefix idea and compare against a "contiguous done up to" value. That would hide finished blocks past the first gap, which defeats the point of summarising in another order. A per-range query is the honest answer, and it keeps the strip free of any knowledge of how the job schedules its ranges.

`summaries()` is public, and its meaning has to shift. A partial span can no longer be trusted as a prefix, so it now returns every summary only once the job has ended, and is empty before that. The header comment says so. I add a public `blocksDone(first, end)` on the strip for callers that want to know about a range. Any callers of `summaries()` that relied on a growing partial span probably need a look, because they will now see nothing until the job ends.

For edge cases, the block indices `b0` and `b1` become signed 64-bit values. They are cast to `size_t` only for `subspan`, after the done check. With no job, `blocksDone` returns false and the block span is empty, so nothing is indexed. A grid with zero blocks still reports 100 percent and skips the lookup. The job's `done` check has to cover the whole range, and reading `blocks()` while other ranges are still being written depends on how the job guards its storage. That still needs a look.

The summariser test covers ranges giving the same results as a whole scan. It also checks that progress counts only the range's blocks, and that backward or out-of-grid ranges complete. For the strip, a test should finish a later range while an earlier one stays pending. It should then check that rows over the later range get a colour and entropy in the tooltip, and that rows over the pending range stay not yet done. `summaries()` should stay empty until the job ends.